After scrapping equipment from the document form, the list's current record and its detail pane keep showing what was there before the editor rewrote the row. They should follow the edited card right away, even when filing the scrapped copy fails, so users don't work from stale data.

In frmDocument::ProcEquipBF, once the editor returns I read the ID from mAdoRs and call mdlDoc::FileScrappedCopy. If filing fails, I show the message box and return. Neither path refreshes mAdoRs or the property pane, even though the editor has already rewritten the list row. So the form holds an outdated recordset and an outdated detail page. The refresh belongs right after the editor, not only on success, because the row has changed whether or not the backup was saved.

I capture the filing result first. Then I reopen the record through mdlJxc::OpenRsByID, but only when lwrecords::IsPlainName accepts m.mstrTableName, so a table name that isn't a plain name is never used for the reopen. I call LoadProp with m.mcurPropPage only when id is positive and matches currentRecordId(), so the pane never loads a record other than the one in view. After that I report the failure as before. The scrap entry type also needs its add-like button hidden in dlgInputEx. A test should check that the pane refreshes on both the success and the failure path.